Desk scans by ISBN and the item and reader searches are moving to queries that depend on specific indexes. The schema's index description can't yet express everything those indexes need. The existing unique code indexes and the borrow code/state index must keep exactly their current meaning once it can.

Each entry in indexes() is a brace-initialised TSchemaIndexDef: name, table, column list, a uniqueness flag and one trailing empty member. Around this file, lookups are being reshaped. Scans go from an ISBN through the copies to their loans. Item searches now return several conditions and are told the item table. Those queries probably want indexes that need one more attribute in the definition than it can hold today, so TSchemaIndexDef gets a further member. I can't assume an aggregate quietly default-fills a trailing member without a missing-initialiser warning, so I give every existing entry an explicit empty value for it.

These three indexes need nothing new. An empty value has to mean "no extra attribute" wherever the DDL is generated, and that generating code still needs a look. The uniqueness flags stay true, true and false. A test should pin down that the DDL for ux_readerinfo_code, ux_bookinfo_code and ix_borrowinfo_code_state comes out the same for each dialect.